Test setup that seals a table file still passes a string out-parameter to SealFile and prints it on failure. The engine's sealing and dictionary helpers are moving to returning a status, so this read-ahead test must follow. A failed seal should still stop the fixture with the reason shown.

Today the SetUp of FixedRowsReadAheadTest makes the database, declares a local std::string error, and calls SealFile(Path("t.adt"), "VARDE5816", &error) inside ASSERT_TRUE, streaming error as the failure message. SealFile, CreateDictionary and AddDictionaryUser now hand back a status instead of a bool plus an out-string. That signature no longer fits, so this test has to change with them. I could unpack the status by hand with ok() and text(), as the schema-describe tests do for DescribeTableFile. But every other sealing site is moving to one shared assertion helper in tests/support/status_assertions.h, so I include that header and wrap the call in Succeeds, dropping the local string.

The failure text should still reach the test output through Succeeds, probably as its assertion result, and that needs a look. OpenTable and the AdsEnableEncryption check stay as they are. No new test is needed. The fixture should still build, seal, and open the table before each read-ahead case.